When the helper daemon fails to start or resume, the message printed to the console comes from a separate error-description query on the daemon. That message can be stale or disconnected from the call that actually failed. Failures should report the error belonging to that specific start or resume attempt.

In main, daemon.start() and daemon.resume() act as plain pass/fail checks, and on failure we print daemon.errorDescription(). That relies on the daemon keeping a mutable "last error" string in sync with every call. Any path that fails without setting it, or after an earlier error, prints the wrong or empty text. It is better for each operation to return its own outcome: success, or an error value accessible via error(), as with an expected-style result. I bind the result with an if-initializer so it stays scoped to the check, and print started.error() or resumed.error() directly.

HelperDaemon's start and resume signatures need changing to match, and errorDescription probably has other callers that still need a look before it can go. A test should check that a failing start and a failing resume each surface their own error text, and that main still returns 1 or finish(1).